The single-instance lock check at start has two bad outcomes. If the lock file's name holds something that is not a plain file, such as a pipe or a link to a device that never ends, the start can hang for good. If a killed program left its lock and the disk is too full for a new one, the user is told another copy is running, which is false. The start should never wait on such a name. It should say plainly when the name is not a file, and when a stale lock cannot be replaced for lack of disk space.

Today `take()` goes straight to `m_file.tryLock(0)`. If that fails with `LockFailedError`, it calls `getLockInfo` for the host name and reads the host id with a plain `QFile` opened in text mode. An owner that cannot be read goes to `takeUnreadable`, an owner on another host gives `heldOnAnotherHost`, and everything else gives `heldByAnother`. QLockFile reads whatever sits at the path to the end, and so does my own `hostIdIn`. A FIFO blocks the open, and a symlink to an endless device never reaches EOF, so the start hangs. Before anything reads the path, I check it with `plainfiles::kindOf`. If it is neither missing nor regular, I return a new `notAFile` outcome and never touch it.

The second problem is that "held by another" is also the answer when QLockFile found a dead owner and could not write the replacement lock. I want to tell that case apart, so I need to decide myself whether the owner still runs. I will do it the way QLockFile does. The owner runs on this host when the host ids match where both are known, and otherwise when the host names match. An owner of this host still runs unless the boot id differs, `kill(pid, 0)` gives ESRCH, or on Linux `/proc/<pid>/exe` names another program, ignoring a " (deleted)" suffix. I could keep calling `getLockInfo`, but it reads through QLockFile's own open, which has the very hang I am avoiding. Instead I read the owner myself through `openRegular`, which refuses links, doesn't block on pipes and checks `fstat` after opening. I read at most `kLongestLockFile` plus one byte and treat anything longer as unreadable. I also require the first line to be a positive pid.

Disk space comes from `statvfs`, free blocks times fragment size, behind an injectable hook so tests can fix it. Unknown space (-1) counts as room, so a failed `statvfs` never blocks a start. The check happens in three places. Before `tryLock`, a readable dead owner of this host on a full disk returns `noRoom` without attempting the takeover. After a failed lock, a dead owner returns `noRoom` or `unavailable` depending on space. In `takeUnreadable`, a failed forced takeover also checks space.

The clock edge case changes too. `takeUnreadable` now treats a modification time ahead of the clock as if it were written now, not as old. It redates the file to now with `futimens`, opened through `openRegular` and leaving atime alone. The age then starts counting from that moment, and the lock is taken over once it is older than `kTimeToWriteOwner` by this clock. Without the redate, a file stamped far in the future would look fresh until the clock passed its time. `takeUnreadable` also rechecks the kind, because the file may have changed between the two steps. A missing file gives `unavailable` and a non-regular one gives `notAFile`.

Beyond this file, the header needs the new outcomes, `m_kind`, `roomForLock`, and the `FreeSpace` type with `setFreeSpace`. Whatever reports the outcomes at start needs messages for "not a file" and "no room", probably in the same words the shell uses for a database name that is not a file. That part still needs a look.

Tests should cover each hostile kind at the lock path: a link, a folder, a pipe, and a link to a device. Each should report not-a-file, leave the path unchanged and never wait, with a watchdog on the pipe. A dead owner's lock with the free space fixed below a block should report no room, not held. The same lock with room should be taken. A running owner's lock should still be held. An unreadable lock dated ahead of a fixed clock should be held at first and taken once the clock passes the time-to-write window.